When a till pipelines requests on one connection, the recording splits its traffic into exchanges wrongly. An answer to an earlier request that arrives after a later request has been sent gets filed under the later one. A cancel is only noticed when it names the most recent request. As a result the exchanges are mispaired, and what a later cancel is linked back to can be wrong. Every answer, cancel and late answer should belong to the request with its sequence number. On replay, a cancel should get the recorded cancel of its own original payment, whatever order the cancels come in.

Right now `exchangesOf` walks the events and keeps, per connection, the index of the latest exchange in `current`. A request opens a new exchange and becomes the latest. Every other event on that connection is attached to that latest exchange: answers from the service, cancels from the till, and closes from either side. A till-side frame only counts as a cancel if its sequence number equals the latest exchange's request sequence number. A Response also registers the references it hands out (through `kReferences` into `handedOut`) against that same exchange, and a later request is led back to its original through those.

The problem comes with pipelining. Suppose the till sends request 1, then request 2, and only then the service answers 1. That answer lands in exchange 2. A cancel of request 2 sent after request 3 would be dropped, because its sequence number no longer matches the latest request. The mispairing also spreads into `handedOut`: references from the answer to request 1 would be credited to exchange 2. A cancel of the first payment would then be traced to the wrong original, and replay would serve the wrong recorded cancel.

The fix I want is for a frame to go to the exchange whose request has the same sequence number on the same connection, and to fall back to the latest exchange only when no request has that sequence number. So I'll keep a second map keyed by connection and sequence number, filled when a request opens its exchange. I'll use it only for frames. Closes carry no sequence number and still end the latest exchange. An error frame with sequence number 0 still goes to the latest exchange as well, unless some request actually used 0. I'd rather not rewrite `current` or look backwards through the exchanges list: a map lookup is cheap, and the fallback keeps today's behaviour for everything that isn't a sequence-number match. I'll also tighten the cancel check so that it requires a frame event, rather than only comparing sequence numbers.

Edge cases. If a till reuses a sequence number on one connection, the map entry is overwritten by the newer request, which seems the right owner. The key includes the connection, so equal sequence numbers on different connections don't collide. Events before a connection's first request are still skipped. Once the owner is found by sequence number, the cancel check against `x.request.frame.seq` holds naturally, so a late cancel still marks its exchange.

I'll add two tests. The first is a unit test of `exchangesOf` itself. It feeds requests 1 and 2, then the response to 1, a cancel of 2, the response to 2, an error with sequence number 0, and a service close. It checks that there are two exchanges. Exchange 1 should hold only its own response and not be cancelled. Exchange 2 should be cancelled at the cancel's time, hold its response plus the error as its second answer, and record the close.

The second is an end-to-end record-and-replay test. It records two payments of the same amount and cancels them by authorization code in one order, then replays them and cancels in the other order. Every replayed answer should be approved. The replay log should show the third request served by exchange 4 (of exchange 1) and the fourth by exchange 3 (of exchange 2). That means each cancel is matched through its original payment's handed-out reference and not simply taken in recorded order. Whether the replay side's matching already does this, or needs work too, I still have to check once the test runs.